The dialog-building code in the bitmap adjustment dialog has grown hard to read and review. The function that builds the Colors tab runs long because it also lays out the whole colour-roles grid. The Positioning tab hides a large, many-parameter builder for an edge group inside its own body as a lambda. Both should be broken into shorter, named pieces, in line with the cleanup under way in the other dialogs. The dialog must look and behave exactly as it does now: same widgets, object names, order, ranges and connections.

Today buildColorsTab does everything for its page. It builds the bits-per-pixel row with the auto-sort button, then a QGridLayout for the colour roles. That grid holds the "Colors order in the original DVD :" label and widgets that each get installEventFilter(this). After that come the preset palette radio group, a stretch, and three connects: ComboBoxBitPerPixel, the presets_ button group, and ButtonAutoSortColor. buildPositioningTab opens with a lambda edgeGroup that captures this only so that each QButtonGroup gets the dialog as its parent. The lambda builds a group box with four radio buttons, a "Set to :" spin and an "Add :" shift spin, and the tab calls it twice, for the left and top edges.

Nothing is broken. The problem is size and nesting. The roles grid is a self-contained block that takes over the Colors tab function. The lambda is a function of eighteen parameters defined inside another function, which makes the positioning builder long and hard to follow. The other dialogs are being split into build-per-group methods in the same way, so this file should match them.

For the Colors tab I will move the roles grid into a member, buildRolesGroup, that takes the page's QVBoxLayout. It has to be a member because it assigns member widgets and installs the dialog as event filter. Order matters here. The preset radio group and the stretch must still come after the roles layout, so buildColorsTab calls buildRolesGroup right after adding depthRow, then adds the preset group, the stretch and the connects, and returns page. The connects stay in buildColorsTab because they touch widgets from both halves. The header needs a declaration for buildRolesGroup.

For the edge group, the only thing the lambda takes from this is the parent for the button group. So I will not make it a member. It becomes a free function in an anonymous namespace, with a QObject* owner as its first parameter, and both call sites pass this. That keeps it out of the class interface and keeps the long parameter list local. It relies on the named and spin helpers, so I need to check that those are declared earlier in the file and reachable from that namespace, which they probably are because the lambda already used them unqualified. I thought about bundling the parameters into a struct, but that is a larger change than needed, and the call sites stay readable as they are.

Behaviour must not move. Button ids are still assigned 0 to 3 in the order keep, centre, far, set. The spin ranges are the same: 0 to valueMax for the value, and -shiftMax to shiftMax for the shift, so 719/720 for left and 575/576 for top. The "Add :" label keeps the object name LabelAdd followed by the group name. The grid positions and the column stretch on column 1 stay the same. Each button group is still parented to the dialog, so its lifetime does not change. The parameter named far was already there in the lambda, so keeping the name adds no new risk.

A test should pin down the result. For the Colors tab it should check the child order of the page layout: depth row, roles grid, preset radio group. It should check that the roles widgets still have the dialog as event filter, and that the three signals still reach their slots. For each positioning group it should check the object names, that the button-group ids map to the right buttons, the spin minimum and maximum for value and shift, and that leftModes_ and topModes_ have the dialog as their parent.